The live view does too much on the receive loop's thread. Every displayed packet is turned into JSON there before the hand-over, even when the server has fallen behind and will throw it away. Memory and work then grow with the feed's rate, not with what the viewer can show. When the view lags, the loop should do little work and only a bounded amount should wait. Messages that are not shown should be counted and reported, not silently dropped. A shown packet must still read exactly as the JSON display shows it.

Today the loop renders each packet to JSON and hands the text to `Inbox::put`. The inbox appends it, then trims the oldest items while there are more than `kMaxKeptEvents` or their bytes exceed `kMaxKeptEventBytes`. The loop therefore pays the full rendering cost for every packet, including packets that are later trimmed. Trimming also happens only after the work is done, and nothing records that anything was lost. The only bound is the event ring's limit, and a lagging browser does not slow the feed.

I want to bound the loop's work before it starts. I'll add `Inbox::admit(stream)`, which the loop calls before preparing anything. It returns true only when no message of that stream is already waiting and the waiting bytes are within `kMaxWaitingBytes`. When it returns true, the stream counts as waiting until the next `take()`. Otherwise `Taken::skipped` goes up. `take()` clears the waiting streams and bytes but carries the skipped total forward, so the number means "skipped since the run began" and can feed the metrics. `metrics_text` therefore takes one more number, probably that total, and the test now passes one.

The alternative the code suggests is to keep the trimming and raise the limits. That still renders everything and still loses messages without a count. One message per stream fits what the view needs better, because a table only shows each stream's latest state. It also means a flood on one stream cannot push out the others. The byte cap is a backstop for very large packets. Its check is strictly greater-than, so one message can overshoot it, after which every stream is skipped until the server takes. Parts of a multi-packet message already under way still go, so a group is not torn.

To move rendering off the loop, `HandedOver` gains an optional `PacketCopy`. It holds the received or expanded bytes of the packet buffer, the `Arrival`, the `Expansion`, and the record area size. `json` becomes a summary's text, or a packet's text once it has been shown. The server renders the copy on its own thread, in `PublishedState::take_in` or nearby. The subtle edge case is a header that announces more records than arrived. The JSON display reads the whole buffer, where everything past the received bytes is zero. The copy only has the received bytes, so rendering has to treat the missing tail as zeros, or the output differs. Waiting bytes count both the JSON text and the copied bytes.

Other code has to follow. `LiveView::publish_packet` now takes the buffer, arrival, expansion, area size and part instead of a string. The HTTP tests build real Nodal packets with a `publish` helper, so they expect real packet JSON. The test that makes a client fall far behind must give each event its own stream, so that none is skipped. The receive loop has to call `admit` before copying, and that call site still needs a look.

In this test file, the `packet` and `summary` helpers need the new trailing field. The inbox test should pin down several things:
- a second message of the same stream is refused while another stream is admitted;
- `put` still reports a wake-up only once per take;
- counters still pass through;
- `skipped` counts refusals;
- past the byte cap, even a fresh stream is refused, and after a take it is admitted again.

A state test should build a packet announcing two records with one received. It should check that the event equals `packet_json` over a zero-filled buffer, including `"DummyKey":0,` for the missing record.